The in-process session tests do not see everything a session prints. They hand the program a temporary file for its output, but the add-in writes to the process's real standard output, so its lines (such as "demo END") never reach the test. The tests should see a session's whole output, as hostsim's own run shows it, and keep error lines apart from output.

Today menu_and_message_lines makes a tmpfile, passes it to host::run_program as both the output and the error stream, then reads it back char by char, keeping lines that start with "menu " or "message: ". Anything the add-in prints goes to file descriptor 1, not to that FILE*, so it escapes the capture. Because errors share the same file, an error line is also dropped without notice by the prefix filter. run_script_file in the other test file has the same blind spot, and its expected output now gains "demo END \n" once standard output is caught.

I move both onto the shared helper run_program_here. It points descriptor 1 at a file in the test's TempDir, flushing stdout before and after, and sends the error lines to a second file. That beats a second copy of the dup2 dance in each test. Here I take run.exit_code, check with EXPECT_EQ that run.err is empty, since errors no longer mix into the output, and filter run.out_lines() with the same prefixes. The cstdio and sstream includes go. A test should pin down that the menu and message lines are still found and that a clean session writes no error lines.